The splash window's link label (Label4) works only with the mouse. Clicking it or hovering it underlines it, but a keyboard user cannot reach it or activate it, and a screen reader does not present it as a link. The link should be reachable with Tab and pressed with Enter or Space. Its focus should show the same underline as hover, and readers should announce it as a link with a press action. Any key pressed while the window first has focus should still close the window, as it does today.

Right now Label4 is a plain label with an event filter. The filter handles mouse move, enter and left-click, and colorerLien underlines the label only on hover. The label has no focus policy, so Tab never lands on it. keyPressEvent on the window probably closes the splash on any key, and I must not break that. So the window itself should take focus first. I set StrongFocus on the window and call setFocus() in Form_Load. The label gets only TabFocus, so a click on it cannot pull focus away from the window by surprise. The first key still reaches the window's handler, and Tab moves focus to the label.

For activation I extend the existing eventFilter rather than subclassing the label. It already routes mouse handling, so a KeyPress on Label4 with Return, Enter or Space calls Label4_Click. That call only happens when the label is enabled, but the key is consumed either way, so it never falls through to close the window. FocusIn and FocusOut trigger colorerLien. I also make colorerLien OR the hover flag with hasFocus(). That way, when the mouse leaves a focused label, it stays underlined.

For readers, roles gets a lien() marker. It is a property the accessibility factory turns into a Link interface. Its press action sends a Space key event, so it takes exactly the same keyboard path. Tests should check several things: any key still closes the splash at first; Tab then Enter or Space fires the link; the underline persists while focused; a disabled label swallows the key without closing the window.